Drawing the main window and the skinned control frames is slow. Their bands and borders are built from narrow pieces of the skin template (10 or 4 pixels wide) that are copied over and over along each edge, one separate copy per tile. A wide window needs well over a hundred copies per band. I want a way to lay a repeated tile across or down an area much faster. The picture must stay identical pixel for pixel to the tile-by-tile copies, including where tiles are clipped at the window's edges.

Today the main screen, drawSkinFrame and the composition benchmark each run loops like "while W / 10.0 > i". Each pass calls bitBlt for one tile, and bitBlt goes through a QPainter drawImage for a tiny rectangle. The cost of each call dwarfs the few bytes it moves, so a band of 128 tiles is mostly overhead. I will add a tileBlt on Surface that takes the tile size plus counts across and down, and a static tileCount that reproduces the real-division loop bound. The callers then state the count once instead of open-coding the loop.

For the fast path I work directly on the target image one row at a time. I clip the whole tiled area to rect() and to the target image, and work out the phase, meaning which tile column the first clipped pixel comes from. I copy one period of the source row starting at that phase, then wrap to the start of the tile. After that I keep doubling the row out of itself with memcpy until the clipped span is filled. Each source row is chosen as sy + (row - y) % h.

This only works for a plain 32-bit copy from a tile that lies wholly inside the source. If the tile runs past the source, or the format is not 32-bit, or the source is ARGB32 (not premultiplied, so a raw memcpy would not match what the painter leaves), I fall back to the plain nested bitBlt loop. That loop is correct by definition.

The edge cases are negative x or y, where the phase matters; clipping on all four sides; an area wholly outside the target; and zero or negative counts, which should do nothing. The test should draw each case once with tileBlt and once with single bitBlt calls, then compare the kept images. It should also pin down tileCount: 1280 and 1275 by 10 both give 128, and an extent of 0 gives 0. The benchmark's raw memcpy comparison needs to walk the tiles too.